Two legibility tests for colplot charts each carry their own copy of the same nested loop. One checks words across tables, the other checks marked-runs labels. Each loop walks every size case, appends the long titles and the SEM band options, draws a PDF, checks the exit code, and asserts that pdftotext can read every word. The copies already differ in small ways, such as the output file name and how the failure message is built. Further legibility tests are coming, so the shared sweep should live in one place. Each test should state only which charts it draws and how a failure names them. Behaviour and coverage must stay the same.

Right now WordsStayOnThePageApartAndAtTheirSize and MarkedRunsLabelsStayOnThePageAndApart each loop over kSizes and then over their own list of argument sets. For each size they build args from the inputs plus kTitles, then add "--band sem --size … --font-size …" and an output PDF. They run colplot in stems.dir, assert exit code 0 and call expect_legible on read_page's output with c.points. The first test writes c.pdf and labels failures with the table count. The second starts every run with All_crossing.txt, adds the marks after the titles, writes m.pdf, and labels failures with marked.size() / 2 marks.

The repetition is the issue. The only real differences between the tests are the argument sets and the failure label. Everything else is copied: the titles, the band, the size and font-size flags, the assertion pair. A third test would mean a third copy. That copy could drift, for instance by forgetting the band option or using another output name.

I'll pull the sweep into a free function, expect_legible_at_every_size. It takes the pdftotext path, the working directory and a list of variants. Each variant is a small struct holding its full argument vector and the text that names it in a failure. I considered having the helper take a list of argument vectors and work out the label itself. The two tests label things differently, though: table count versus mark count. A count derived from the vector would mean something different in each case. Passing the label explicitly keeps the messages as they are, "1 table(s)", "3 table(s)" and "2 marks"/"3 marks". The ASSERT_EQ sits inside a void helper, so it only returns from the helper. Each test body makes no further assertions after the call, so that is fine.

There is one change in argument order. The marked test used to put the marks after kTitles. Now each variant carries All_crossing.txt and its --mark pairs together, and the titles come after them. The tests should still behave the same only if colplot takes options and positional tables in any order. The old first test already put tables before the titles, so that mixing is probably fine, but it is worth a look. The marked test will also write c.pdf instead of m.pdf. Each test makes its own LongStems directory, so the shared name should not collide.

The loop order stays the same: sizes on the outside, variants inside. The failure text still reads "<size> at <font> pt, <label>". The helper takes a path, so the call sites pass stems.dir.path() and the helper joins dir / "c.pdf" itself. The helper needs fs::path to be reachable; the old code already used stems.dir / "c.pdf", so a filesystem alias is probably in place, but I should check. I'll add a short comment on the struct and on the helper saying what a variant is and what the sweep checks.

Nothing new needs a test of its own, since this is a refactor of tests. What matters is that both tests still run every kSizes entry against every variant, with the same inputs and marks as before. They should pass or fail exactly as they do today, and a deliberately broken case should still name the size, font size and variant in its failure message.